Directory walks follow symbolic links to files, and skip links to folders without saying so. This lets whoever made a tree choose what gets read. Links of every kind should never be followed. Each one should still be listed with the target it holds, and the run summary should count links that were left unfollowed in both the text and JSON forms.

The summary takes one TSladPliku per file. Dolicz sorts it by Stan: unreadable, recognised or not, with mismatches and counts by type and category. Today a followed file link is just another file, so it lands in those counts. Once the walk lists a link and never identifies it, there is no meaningful Stan to carry. Stan defaults to Nieczytelny, so such a link would be counted as an unreadable path. I could add a new TStan value, but TStan probably describes identification outcomes used elsewhere. A separate Dowiazanie flag, with Stan ignored when it is set, keeps those untouched. Dolicz checks the flag first, bumps a new dowiazania_ counter and returns, so a link counts only as a link.

The same default bites in the receiving loop in Uruchom. It must skip the unreadable branch for links, or each link would print an error and set the exit code. Tekst gains a line for links not followed, and Json gains a "links" field. The walk's entry kinds collapse into a single link kind. CSV output gains a link column. Tests should check that the target is escaped the way the path is in text, JSON and CSV. They should also check that a link counts only under links, never as unreadable.